The default system palette is changing to the suite's shared palette. Highlights and captions move from navy to the weather program's accent blue, and menus become dark blue with white text. The on-screen control test still expects the old highlight colour for pressed controls, and its pinned picture hashes still describe the old look. The test should check the new pressed colour, so that pinned looks show regressions again.

The ControlsOnScreen test holds colours as the 16-bit screen stores them. kPressed is RGB(0, 0, 132), which is the old COLOR_HIGHLIGHT of RGB(0, 0, 128) after the screen's rounding. The default highlight is now RGB(40, 86, 153). The 16-bit screen does not hold that exactly, so I need the value it reads back, RGB(41, 85, 156), and I note the source colour beside it. Deriving the value in the test from GetSysColor would be tidier, but the neighbouring constants such as kFace are spelled out in screen terms. Spelling this one out the same way keeps the test independent of the rounding code and keeps the style consistent.

The pressed pictures change at both 96 and 192 DPI, so both pinned hashes need new values. The normal and focused hashes stay the same, because those states draw with face and white and not the highlight. That is also the check: only the pressed entries should move. If normal or focused shifted too, the palette change would have leaked into controls it shouldn't reach. I probably also need to look at the saved pictures in PictureFolder to confirm that the new pressed look is right before pinning it.